The VTK XML reader, its array decoding, its writer and the reader's test suite have drifted from the project's clang-format style. Many lines run past the column limit. Several files put the Qt include in the wrong include group. Short case labels and if/else bodies sit on one line where the style wants them broken. Running the formatter now produces a large unrelated diff, which makes real changes to these files harder to review. I want these files brought back into line with the formatter, with no change in what the reader, writer or tests do.

The test file builds VTK XML documents by hand. It uses helpers such as payload, headerWords and file, and a table of malformed inputs, each paired with the LoadResult it should produce. Many of those lines are longer than the configured column limit: long string literals, QTest::newRow chains, and QCOMPARE calls wrapping parse(...). The other files have the same kind of problem. The bit-assembly line in the base64 decoder is too long, and so is the __builtin_add_overflow check. The convert switch puts its short cases on one line each. In the writer and the array decoder, QDebug is included above zlib.h, in a different group from the one the formatter expects. None of this is a bug. It is drift, and it makes every later formatter run noisy.

I will rerun clang-format with the project configuration rather than rewrap lines by hand. Hand edits would only drift again, and the formatter's output is the thing reviewers will compare against. The cost is that some results look a little odd. A literal such as the piece1 text gets split at "Name=\"a\" ", and a nested ternary's alignment moves by one column. I accept those, because fighting the tool with clang-format off regions would be worse for a test file that changes often.

The semantics have to hold. Every split literal becomes adjacent string literals, which the compiler joins, so each document stays byte for byte the same. This matters most for the malformed-input rows. The patched offsets depend on locating "\n   _" and "<Points" in the generated text. The "not base64" row replaces an exact substring, "\"3\" format=\"binary\">\n". If any whitespace moved inside a literal, those lookups would silently hit something else, and the row would then test the wrong thing. So I check that only the whitespace between tokens changes, never the content of a literal. The raw byte arrays like QByteArray("\xff\xff\xff\x7f", 4) must stay intact.

In the cell mapping test, the trailing comments in the connectivity list (voxel, quadratic tetrahedron, pentagon, strip, line, pixel) get re-aligned when the list is reindented. They should still sit beside the same rows of indices, since they document the offsets 8, 18, 23, 28, 30, 34. Moving QDebug below zlib.h is harmless, because neither header depends on the other. The if/else split in the scan loop of the reader keeps the same branches with no braces added, so the else still binds to the right if.

Other sources touched by the same formatter run need the same treatment. These are the tag parser's attribute quoting check, the "Left out on loading" note, the NumberOfComponents default, the topology presence check, and the strip triangulation loop. There are also wrapped expressions in the writer's meshCells and gridCellList. Each should only be reflowed, and I will read each hunk as a token-level no-op. Files the formatter does not touch, or leaves as they are, need no edits.

For verification, the existing tests are the pin. I add no new test, because no behaviour changes. The whole suite should pass unchanged: the malformed-input table with its expected LoadResult codes, cellsMapThroughTheTable with its primitive orders, the structured grid and image cases, and the pieces test with its two load notes. A second clang-format pass over these files should produce no changes, which shows the formatting itself has settled.